When a window, counting its title bar, is larger than the available area of its screen (a small display or a large font), it is placed at the top left and runs off the screen. Its lower controls and buttons cannot be reached. The window should stay centred and fully on screen, and its contents should scroll so that every control can still be used.

Today `centreOnScreen` centres a top-level window in the available area of its screen. When the window is larger than that area, it starts at the top left, so the bottom or right part stays off screen. The size it compares probably leaves out the frame, because the frame is unknown until the window exists. I am replacing it with `placeOnScreen(window, client)`, which counts an estimated frame, two lines of the title font plus thin borders (`estimatedFrame`). When the window does not fit, it puts the client widget into a scroll area sized to fit. That is better than shrinking fixed-size forms, which would break their layouts.

The function needs to know which widget to wrap. For a main window that is `centralWidget()`. For a `FormDialog` it is the fixed-size widget in its layout, so I add `setClientArea` and `m_client`, and `InfoWindow` registers its client. Every caller of `centreOnScreen` needs a look. Tests should cover a screen smaller than the window: the window stays within the available area, and every control can still be scrolled to and reached.